Across the installer's code, message boxes and dialogs pick their texts from the language table by bare numbers such as slot[45], slot[46], slot[40] or slot[70]. Nobody can tell which message a call shows without looking up the table, and a wrong index is easy to write and hard to notice in review. The texts should be picked by readable names instead. What the user sees has to stay exactly the same.

Here CreateSetupFolder and RunInstaller both raise the copy-error box from slots 45 and 46. PassRunningCheck builds its warning from slot 41, with "$Titel" replaced by the program title, then a newline and slot 42, and it uses slot 40 as the box title. The same pairs turn up in other places: the logon copy, the program-file extraction, the install-folder check and the association question (43/44). The uninstall-record language table also pairs "Mutex" with 41 and 42. Since these numbers repeat across files, the clean fix is one shared set of named slots, which the record header pulls in as "text_slots.h". Every place that indexes texts.slot then uses names like kTextCopyErrorTitle, kTextCopyError, kTextCloseProgram, kTextThenPressOk and kTextWarningTitle. A local constant in each file would just copy the numbers again and could let them drift apart.

The wizard's T() helper takes a SetupText now, so only named slots can be passed to it. I need to check that texts.slot still accepts these enumerators as indices. Behaviour has to match exactly, so every name must map to the number it replaces. The risk is a swapped title and message, for example 45 versus 46. Tests that set slots by number, such as the uninstall-record test that writes slot 70, should use the names. I would also like a test that pins the numeric value of each name, so the language files still line up.